Float features backed by Aravis parse text with the process's C locale, while the simulated float nodes always use the classic locale, so "1.5" can be misparsed or rejected on some systems. Both backends should accept and reject the same text, and their integer range and increment errors should read the same.

FloatNode::FromString reads the value with an istringstream imbued with std::locale::classic() and rejects failed reads, leftover characters and non-finite results. AravisFloatNode::FromString uses std::strtod, whose decimal separator follows the global C locale. Under a locale with a decimal comma, "1.5" probably stops at the dot and is rejected, and the two node kinds can disagree on other inputs as well. The integer side has the same duplication in a different form: IntegerNode::SetValue and AravisIntegerNode::SetValue each build the "is outside [min, max]" and "does not match the increment" text themselves.

I will put one classic-locale number parser and one integer range and increment check into the shared NodeText helpers. Both float nodes will call the parser. The integer check will return an empty string when the value is acceptable, so each caller keeps its own way of failing: IntegerNode throws directly, and the Aravis node records the problem inside its callback and throws later. Both float nodes will then need to include NodeText.h, and the Aravis one no longer needs cerrno, cmath or cstdlib. I should still check that IntegerNode's m_inc can never be zero; the Aravis path already forces inc to at least 1.

Tests should parse "1.5" under a non-C global locale on both float backends. They should also reject "1,5", "abc", "1.5x", trailing spaces, "nan" and "inf". Finally, they should check that both integer backends produce identical range and increment messages.